When a snapshot reload fails partway, the lists that the skipped steps would have filled still hold data from the previous successful load. Callers then see process, service or driver counts that do not belong to this load. After a failed load, those lists should be empty. Whatever the earlier steps loaded should stay.

In `RunLoader`, each step runs in turn and a failure (or a caught exception) makes the loop simply `return`. Nothing touches `processes_`, `services_` or `drivers_`, so a reload that fails early leaves them holding an older load's results. It still returns without posting anything further. My plan is to clear, on failure, only the lists belonging to steps after the failing index `n`: processes below 1, services below 2, drivers below 3. Lists that earlier steps already refilled stay intact. The failing step's own list is probably that step's concern. I prefer this to wiping everything at the start of each load, which would probably also empty data that readers still look at while a load runs.

The test should load once successfully, then fail at step 0. It checks that `ProcessCount` and `ThreadTotal` drop to zero. It should then fail at step 2 and confirm that `Windows()` and the process list both keep their single entry.